The HTTP server reads the body of any request up to 1 MiB, whatever the route. A client can make the server buffer a full megabyte for endpoints that never use one, and many slow connections can hold the loop's memory and connection slots. There is also no cap on the number of open connections. Bodies should be accepted only where a route takes one, with a small allowance for clients that send "{}" anyway. Connections should be bounded, with the longest-idle one making way when the bound is reached. Tests need a way to lower that bound.

Today `HttpServer::Serve` takes a plain `Handler` and a stop signal. The event loop reads heads within 5 s and bodies within 30 s, up to 1 MiB, for every request alike. Whether a body is wanted is never asked before it is read. The only place that knows which requests take bodies is the handler's routing, and the handler runs on a worker after the body is already in memory. `TakeSimpleRequest` is static and works on a bare `std::string` of buffered input. It takes pipelined requests "without body framing surprises" during `Linger`, so that path has no per-request policy either. Nothing bounds how many connections the loop holds.

The loop needs to ask, from the head alone, whether a request may send a body. A boolean on the handler is not enough, so I'm bundling the handler with an `accepts_body` predicate into a `Site` that is still callable like a handler. The old `Serve(Handler, ...)` overload stays and probably wraps into a `Site` with no predicate, which means any request may send a body, as now. The other route was to make handlers reject bodies themselves, but that keeps the whole buffering cost. Requests not accepted get `kUnwantedBodyBytes` (4096) so stray "{}" bodies still pass. Beyond that the server refuses from the framing, before reading. `BodyRefused` takes the parsed `wire::Framing`, which is why this header now includes `web/http_wire.h`. `ReadCap` gives the per-connection read limit from the same decision. `RefuseWith` lets a refusal carry a prepared `Response` rather than only a status and message.

Because `TakeSimpleRequest` must now consult the site, it stops being static. It takes the previous `Job`, reading from `prev.in` instead of a separate string, and `Linger` changes to match. A pipelined request qualifies only if it needs nothing from the loop: no refusal, no interim answer, and its body whole and allowed. Anything else falls back to the loop. `RunJob` takes its job by value so a lingered job can be moved on.

For connections, `SetConnectionLimit` defaults to 4096. `MakeRoom` runs on accept. When full, it evicts the connection that has waited longest for its client. If none can be evicted, the new one is closed. Streams and connections with work in flight probably shouldn't count as waiting on the client. I still need to check how `Conn` tracks that.

Edge cases include chunked bodies with no known length, which must be capped while reading rather than refused up front. `Expect: 100-continue` should get the refusal instead of the continue. A Content-Length of exactly 4096 should pass. Bodies on pipelined requests during `Linger` need care too. Tests should cover these:
- a 1 MiB POST to a no-body route is refused without being read
- small "{}" bodies pass
- accepted routes still take 1 MiB
- the old overload is unchanged
- with a lowered limit, the longest-idle connection is dropped and a fresh request succeeds